The runtime and platform libraries now live in the QuorvaneRuntime and QuorvanePlatform namespaces instead of the old short runtime and platform names. The test helpers that build requests and wait for them to complete still refer to the old names, so the tests do not compile. Update these helpers so they build against the renamed namespaces. Keep their behavior and their signatures the same, apart from the namespace qualification, so the tests that depend on them keep working unchanged.

The helpers in the builderrun namespace wrap request construction and execution for the tests. makeBuilder takes a client context, method, URL, optional parameters and headers. It asks the client's settings for its requestBuilderFactory and picks the non-decodable builder when T is Empty, otherwise the decodable one. It then makes a RequestBuilder with the reply reader for T. Completed holds the expected result along with flags for where the completion ran and a count of completions. execute runs a builder on a DispatchQueue and waits. All of these still name runtime:: and platform:: types, which no longer resolve after the library namespaces became QuorvaneRuntime and QuorvanePlatform.

I could add namespace aliases (runtime = QuorvaneRuntime) in a shared test header instead. But the neighbouring test files, such as the echo/capturing executors and the operation engine tests, are being spelled out in full. Using the full names everywhere keeps one convention, and no alias can shadow or drift from the real names. So I'm qualifying every use directly: the return type and parameters of makeBuilder, the Empty check, the make call, replyReaderFor, the expected type in Completed, and execute's parameters. The logic stays untouched.

I should still grep the rest of this file and the other helpers for leftover runtime:: or platform:: uses. Unqualified uses inside the body of execute need the same check. The continuation-line indentation no longer lines up, which is cosmetic. No new test is needed. The existing suites compiling and passing, with completions counted once and on the right queue, are the check.